The assertion test for `nodechip_md_cmp` overflow no longer holds. Element-wise compare-select is meant to handle large tensors by cutting them rather than refusing, so a 64×64×64×64 element-wise call should not be the refusal example. I still want a test showing that a shape that truly cannot fit local memory is refused with the `offset_local_end <= (1<<19)` assertion.

The sibling md ops are moving toward cutting what does not fit. `nodechip_md_scalar` falls back to the flat-length 1d path when a row is too long. `nodechip_md_linear` cuts columns with `row_column_secs`, and LRN drops its "hsecs <= Tensor_H" refusal. Element-wise compare-select likewise cuts a flat length, so the current case (64,64,64,64 with the element-wise selector) is probably no longer a case that must overflow. The batch reduction of `nodechip_md_cmp` is different. It keeps a whole plane of all channels in six slots and has no such cut, so the refusal stays real there.

I set the mode flag to the batch reduction and use n=2, c=64, h=1, w=21856. The width is a multiple of 32 and under the 65535-column field. If c=64 fits one channel per lane, six float32 planes of 21856 come to 524544 bytes, just past 1<<19 = 524288. The test must still expect ASSERT_FS in `nodechip_md_cmp` with the `offset_local_end <= (1<<19)` text. A comment records why this mode is chosen.